The plug-in's main class and its MIDI control map are about to live inside the trelmon namespace, joining SynthEngine, CCPFileIO and the other trelmon types. The test that runs learning on the audio thread while the editor edits the map still names CTrelmonv and MidiControlMap without any qualification, so it will stop compiling once those types move. The test needs to keep building and checking the same invariant against the namespaced types: every parameter is listed at most once, and only under its own controller.

This test gets the plug-in through testsupport::pluginObject, holds it as a bare CTrelmonv reference, and then reads back plugin.midiControlMap() through the constants and statics on MidiControlMap. Those are kAssignableParameters, kControllers, kEntriesPerController and isAssignable. All of these names are used unqualified, which only resolves while the classes sit in the global namespace. The helper header already changes pluginObject and the InProcess template default to return and use trelmon::CTrelmonv, so the type this test declares has to match.

I will spell out trelmon:: at each use. I could put a using-declaration or a namespace alias at the top of the file and write less, and that would work. Still, the other test files in this same move (the map file test, the chunk, editor and render tests) all qualify in full, and I prefer this file to read like them. With explicit qualification it is also clear at every call site which MidiControlMap is meant. The thread bodies in between probably touch the plugin only through its members, but I still need to check them for any other bare name from the moved classes, such as a constant used inside the learning loop.

The test's behaviour does not change. The closing loops still group the map's entries by parameter, assert that each listed parameter is assignable, and expect each parameter to appear under at most one controller. The sign that this is done is that the test compiles against the namespaced types and passes as it did before. Any other test or tool that still uses the global names needs a look too.